When the export window is opened on a year archive that cannot be read, it shows a warning right after loading. A progress window made during loading can still be alive at that moment. Its own timer can then make it appear a few seconds later and cover the warning, so the user cannot answer it. No progress window should be alive whenever the export window shows any message, whether it is a question during export or a warning after loading. A test should cover both cases.

The noProgressOverTheQuestion test writes a year with WriteYear(3) and opens TfrmExpRic through a ProgressWatcher. That is a RecordingMessages subclass that sets progressAlive when a message arrives while a progress window still exists. The test then clicks cmdEsporta and checks that the recorded texts are kAsk and then kDone, with no progress window alive at either one. That covers only the questions asked by the export itself. A progress window shows itself on its own timer a few seconds after it is made, even after being hidden. So a warning raised while the form is loading can be blocked the same way, and nothing tests that path.

I want the same check for the loading warning, so I am turning the test into a data-driven one with an unreadable column. In that row I make a directory named 2026.ric in the test directory in place of writing a real year. The archive then cannot be opened as a file, and the form should report ArchiveAccessError() during construction, with no click on cmdEsporta. The expected texts become just that one message, and progressAlive must stay false. That pins down that the loader's progress window is destroyed, not only hidden, before the warning goes out. Because the new check now covers any message, I am changing the ProgressWatcher comment and the QVERIFY2 text from "question" to "message". I am keeping the test's name.

If this row fails, the loading path probably still keeps its progress object alive across the warning. The form's load code needs a look to make sure the progress window is released before the warning. I am also not sure that a directory named like the archive produces exactly ArchiveAccessError() and not some other message. That also needs checking in the loader.